Converting a video loses its colour description. When pictures are re-encoded, the output carries none of the source's colour primaries, transfer, matrix or range tags, so HDR10 and BT.709 sources come out untagged and players guess. HDR10 sources also lose their mastering display and content light levels, both when re-encoded (H.265, AV1, Matroska/WebM) and when stream-copied, even when the source stores them only inside its pictures. The source's colour and HDR metadata should carry through by default, but an explicit option line (color_primaries, color_trc, x265-params and so on) must still win.

Today SetUpEncoding copies only chroma_sample_location from the decoder to the encoder for video, and SetUpStreamCopy copies only the display matrix side data. Primaries, transfer, colorspace and range fall back to the encoder's defaults, and the mastering display and content light side data are dropped. For an HDR10 source that means a PQ picture that players treat as SDR, which is the worst case.

For stream copy the fix is simple: the pictures are unchanged, so the mastering display and light level side data should travel with the display matrix. I'll pull the existing copy into a small CopySideData helper and loop over the three types. For encoding I add a CarrySourceColor step, called where chroma location is already copied. Each tag is taken from the decoder only when the user gave no option of that name, which I check against opts_.OptNames. Primaries and transfer carry whatever the pixel formats. The matrix and range describe YUV values, so they carry only when neither the input nor the output pixel format is RGB or palette. Range needs more care: limited range stays limited through the scaler, but full range may be converted to limited when the format changes, so full range is kept only when the pixel format stays the same.

HDR metadata is only meaningful on the transfer it was measured on. I pass it only when the encoder's transfer equals the decoder's and is PQ or HLG, which also drops it when the user overrides color_trc. The metadata itself comes first from the input stream's side data. Many files, though, carry it only in SEI or OBU headers, where only a decoder sees it. Decoding the first picture through the conversion's own reader would disturb its reading, so I open a second reader of the same URL. That only works for seekable inputs with a URL and a known decoder; pipes and devices are skipped. I use a single thread, because frame threading would delay the first picture. I cap the search at 64 packets so a broken stream is not read through, and I take the codec lock around open and free, as elsewhere. The result is cached per input stream, behind a looked-up flag, so the second reader runs at most once.

Getting the metadata into the output has two paths. Muxers like Matroska and WebM read it from the output stream's side data, so I add it there. The encoders in this library generation ignore frame side data and take it only through their private parameters. So for libx265 I build x265-params, and for libsvtav1 svtav1-params, using helpers from the colour header. For x265 I also tell the helper whether the output is at least 10-bit PQ. I add the option only if the encoder's private class actually exposes it. If the user already supplied that option, I merge into the last entry with that name, since that is the one the encoder gets, and the user's pairs take precedence over mine.

Other encoders still get the stream side data but no parameters. That is acceptable for now. The new state, a looked-up flag and the cached metadata, goes into the input stream state, and the new methods into the class declaration.

Tests should pin down several things. The modern profile formats should keep the source's 10-bit depth, BT.2020, PQ and limited range tags. The fixture's mastering display and light levels should appear in the first picture and in the stream where the format holds them, including for the SEI-only fixture. An SDR BT.709 source should stay BT.709 with no HDR data. Option lines should win: an asked pixel format and primaries, a user max-cll merged with the source's display, and a changed transfer that drops the HDR metadata.